In the packet info view, some field labels are clipped at the right edge. The label font we substitute renders a little wider than the font the label boxes were laid out for. Labels should show their full text, but they must never overlap the value box next to them.

CreateFields builds each field's label and value widgets from the FieldPlacement data, sets labelFont on the label and toggles visibility. The label keeps the width it was given at placement time. That width was chosen for a different, narrower font, so longer labels get truncated. A global fix such as shrinking the font or moving every value box would change the whole layout. Widening each label only as much as its text needs keeps the rest of the dialog where it is.

For each field I measure the label text with QFontMetrics(labelFont).horizontalAdvance and add a pixel of slack. The free space is the gap from the label's x to the value's x, less 3 pixels. The new width is the needed width, clamped between the current width and that room, so a label never shrinks. If the room is smaller than the current width, the upper bound falls back to the current width so the clamp stays valid. Text wider than the gap still clips, and that is accepted. A test should check that a long label widens up to the value box and no further, and that a short label keeps its width.